When a download goes to several boards, each board's own process is handed a hand-filtered copy of the user's raw arguments. That copy is fragile: every option has to be known as flag or value, and --port, --log and the report switches are patched in by hand. Each board's process should receive exactly the settings the parent parsed, so that parsing them again gives the same options.

Today the parser keeps DownloadOptions::args, the raw command line with "--name=value" split, and ChildArguments walks it, skipping --port, --log, --json, --quiet and the check switches, and uses TakesValue to decide whether to copy the next word. I would rather copy the parsed DownloadOptions, change the port, JSON, quiet, check and log fields, and turn the result back into arguments. That requires every value to be writable again in the form its reader accepts. For --on-error I need the name of each mode. OnErrorOf keeps its own string list, so I want one name table that both it and the writer use. In the switch, kContinue breaks and the function returns "continue" after it, so every path returns a value. --reset gets the same treatment next to its own reader.

Text settings are the subtle case. UnescapedCharacters turns \xHH into a code point and appends it as UTF-8, so the child would unescape a second time. The inverse therefore writes a backslash and bytes below 0x20 as \xHH. It leaves bytes from 0x80 upward untouched, because escaping a UTF-8 byte would turn it into a different character. A test should check that parsing the arguments written from a set of options gives back equal options, with the new defaulted operator== doing the comparison. It should cover a backslash, a control character, "é", each on-error mode and each reset value.